The tests put a bridge into the document by calling its structure setter directly, a route the real application never uses. The modify-test document should load its bridge, and take each later edit, the way the property sheet does: through an edit session that is staged and then committed.

Right now `ModifyDocument` calls `doc.SetStructure(bridge)` in its constructor before saving `modify.brg`. `Apply`, which stands for the property sheet's apply, calls the same setter with the edited structure. That setter skips the `CEditSession` path, so these tests don't run the flag handling and reassessment that a real edit gets. The document probably shouldn't keep that public back door. I'd rather not open a session, stage and commit by hand in every fixture, because the same pattern shows up across many test files. So I'll use one shared test-support helper that does stage-then-commit, and call it from both the constructor and `Apply`.

Committing probably triggers an assessment that the old setter didn't. In the edit cases, the "staged, then committed" rows now expect a recompute count of 2. I still need to check that `Neutral()` holds after construction and after a same-structure `Apply`. That means confirming the modified structure still equals the current one and that nothing asks to be saved. Tests that depend on `Neutral()` should keep pinning that down, alongside the save succeeding.